The engine protocol cannot yet be asked to think. A "go" line gets the reply "unknown command", so a front end can set up a position but cannot get a move from the engine. I want "go" to accept a level (1–3), a movetime in milliseconds, or a depth, optionally with a seed. It should report progress as "info" lines and finish with one "bestmove". A long search must not block the session: "stop" and "quit" should end it early with the best move found so far. Other commands should still be answered while it thinks, but a new "go" or "position" should be refused until the search ends.

Right now EngineProtocol::Answer trims the line, takes the first word, and handles tavlon, position, moves, show, perft and quit by writing straight into the caller's stream. Anything else, "go" included, gets the error that lists the known commands. Nothing holds an engine, and the protocol is single-threaded. Every answer is complete before Answer returns.

A search cannot work that way. A movetime can run for as long as a day, and "stop" only makes sense if the next line is read while the search is still running. So the search has to run on its own thread. I copy pos_ and the limits into a std::thread, and it calls engine_->Search with a shared stop_ flag and an info callback. The Engine is created once, in the constructor, behind a unique_ptr, so its tables are not rebuilt for each go. Another option is to search synchronously and poll input from inside the search. That would tie the engine to the input loop, and a caller such as a GUI could no longer drive it line by line.

With two threads writing, output has to be kept whole. I split Answer in two. "go" goes to a Go method, and everything else goes to a Dispatch that writes into an ostringstream. Each finished answer then goes out through one Write call that holds outMutex_ and flushes. The search thread uses the same Write for each info line and for the bestmove, so lines never interleave. The search writes to the stream that "go" was called with, so that stream has to outlive the search. That is probably fine for stdout, and it is how the tests use it.

State rules come next. A searching_ flag, which the thread clears after writing bestmove, makes Go and "position" answer "идёт поиск…" instead of acting. tavlon, moves, show and perft still answer. "stop" and "quit" become bare commands. Both set stop_ and join the thread, so the bestmove is already written when they return. "quit" then returns false, and "stop" returns true. "stop" with no search running just does nothing. A thread that finished by itself is joined at the start of the next Answer, and the destructor calls StopSearch. I make Wait public so tests can block until a search is done. The header needs the new members, and searching_ and stop_ need to be atomic, because Search takes an atomic<bool> and the search thread clears searching_ while Answer reads it. I still need to check the declarations there.

Argument parsing is strict. I read key–value pairs, and each value must parse completely with from_chars. Level must be 1–3, movetime 1–86400000, depth 1 to kMaxGoDepth (40), and seed 0–4294967295. Any bad key or value gives one usage error, and so does a go with no limit besides seed, since a seed alone does not bound the search. The unknown-command message now also lists go and stop.

The tests should cover these points. Every malformed go is rejected with the usage text, "stop now" gets the no-arguments error, and the position stays unchanged. Each accepted go ends in info lines followed by a bestmove that is among the listed legal moves. "go depth 2" reports depth 2 and never depth 3. During a day-long movetime, go and position are refused while show still answers, and both "stop" and "quit" produce a legal bestmove. A separate check should confirm that repeated searches allocate nothing once the Engine exists.